The main window builds its own Moon cache at startup, but the Moon tables and the moonrise/moonset searches do not read positions through it. They should use that window-owned cache, so that Moon output is consistent and fast. The cache must also stop being used once the window goes away.

Today LoadStartupSettings sets SpanDays and Degree on moon_cache_ from the numeric options and then calls Create(). Nothing points the engine-side MoonPositionCache global (from engine/moon.h) at that cache. The Moon table code, and now the rise/set search through ScopedRiseSetMoonCache, looks up positions via that global. So the cache the window builds probably goes unused by them. The fix is to set MoonPositionCache to moon_cache_.Cache.get() right after Create(). I do not pass the cache down through the dispatcher, because the table code already reads the global.

The edge case is lifetime. The global must not outlive the window's cache. In the destructor, after ClosePositionFiles, I clear MoonPositionCache, but only if it still points at our cache, so I leave alone anything that may have repointed it. A test should check that MoonPositionCache equals form.MoonCache().Cache.get(). It should also check that triggering the Moon table raises the cache's Refits() count and fills RowStore with 11 rows for a daily table from Oct 6 to 16.